Every fallible call in the codebase is followed by a hand-written check that returns the same error again, sometimes moving the error and sometimes copying it, and context prefixes are glued on by hand. Error propagation should be one uniform, short form everywhere, including these Supply specialisations.

In the Supply specialisations for sync::DocRegistry and sync::SyncServerAccess, the code fetches state through in.state, which returns a Result. It then checks it and returns fail(std::move(s.error())) or fail(std::move(auth.error())). The same pattern appears across the project in slightly different spellings, some with std::move and some without. That is noise, and it invites drift. I am switching these to the shared TRY macro, which the other call sites are adopting too. After the check, *s and *auth are still dereferenced as before.

The macro has to work inside a function returning Result<std::shared_ptr<...>>. It should forward the error unchanged, just as the hand-written check did. I should check that TRY moves the error rather than copying it, so nothing regresses here. I also need to confirm that this file includes the header that defines TRY. A test should show that a missing "state" or "auth" entry still surfaces the original error text from in.state.